Every static create factory in the engine repeats the same five or six lines after constructing the object. If init succeeds, the object is autoreleased and returned. If init fails, it is deleted and a null pointer is returned. This is copied across actions, nodes, layers, sprites, batch nodes, texture atlases and input handlers. The copies drift apart: some return 0 and some return nullptr, and some test for failure first while others test for success. I want one shared, uniform behaviour, so factories stay short and a future fix lands in one place.

In this file, CCSequence::createWithTwoActions, CCRepeat::create, CCRepeatForever::create and CCSpawn::createWithTwoActions all allocate with new. They call the matching init method and branch on the result. On failure they delete and return 0; on success they call autorelease and return the pointer. Other files do the same thing with the condition inverted and nullptr in place of 0. The logic is the same everywhere, but each copy is hand-written, and nothing keeps them consistent.

I plan to add a small helper, ccAutoreleaseIfInit. It takes the freshly allocated pointer and the boolean result of its init call. It autoreleases and returns the pointer when the result is true, and deletes it and returns null when false. It must be a template on the pointer type so each caller keeps its concrete return type without casts. It belongs in a common header that all these files already include, probably alongside CCObject; I still need to confirm which one. I'm not using a macro or a templated create<T>(args...) like CCActionEase::createEase. The init methods have different names and signatures per class, and CCSprite::createWithSpriteFrame guards with `frame &&` before calling init. Passing the already-evaluated boolean keeps those differences at the call site, and short-circuiting still works because the argument expression is evaluated before the helper runs. The init call happens before the helper body, which matches today's ordering.

The rest of the work is mechanical: replace every such factory across the action, node, layer, sprite, atlas, callfunc and handler files, including the generic createEase template. A test should pin both branches. A successful init must return a non-null object whose retain count matches what autorelease produced before. A failing init, for example CCSprite::createWithSpriteFrame with a null frame, must return null and not leak, which means the destructor runs.